Copying object graphs through mdCopy and mdCopyMultiple is slower than it should be on large graphs. Every pointer and container element looks up its copy through the general global lookup, every struct reads the global switches, every collected object has its resource info inspected whether it needs it or not, and a full PostCopy pass runs even when no type in the graph defines a PostCopy hook. The copying should cost less per object and per member while producing exactly the same copies, the same sharing of external resources and the same PostCopy calls as now.

Copying a graph runs in two stages. The closure is collected into the meta index, then CopyCollected runs three loops over it. The first picks a copy through ChooseCopy for each object whose copy slot is still null. The second fills each copy with the type's copy function or mdCopyObjectDefault_t. The third calls mdPostCopy on every copy that differs from its source. Inside the fill stage, CopyTarget and the DTT_DYNAMICCONTAINER case map each referenced object to its copy through mdObjectToObjectCopy. Each struct fetches mdGetMetaSwitches up front. ChooseCopy reads object, flags and copy through the index accessor functions and calls mdInspectResource for every object.

Most of that work is repeated with nothing new learned. I think the biggest costs are the per-reference lookup and the PostCopy loop. The lookup probably resolves the current context and searches the index each time. The PostCopy loop walks every object, and in most graphs no hook exists, so it does nothing useful. The fixes follow. I add a small CopyOf helper that takes the context explicitly and uses mdIndexOfObjectIn. It returns the source pointer itself when the object is not in the index or its position is not below mc_saCopies.Count(). That should match what mdObjectToObjectCopy does for objects outside the graph, but I need to check that function to be sure the fallback is the same. The container case fetches the context once before its loop. CopyTarget calls mdGetMetaContext per pointer, which is still cheaper than the full lookup.

CopyCollected and ChooseCopy take the CMetaContext directly and read mc_saObjects, mc_saCopies and mc_ms instead of going through the accessor functions. mdCopy and mdCopyMultiple pass mcs.GetContext(), the context their scope already holds. I could make the accessor functions faster instead, but the loops here already know the index is populated and the bounds are valid, so reading the arrays directly is simpler and keeps the change local. In ChooseCopy, mdInspectResource moves inside the MIF_EXTERNAL branch. Before I move it, I have to confirm that the remaining branches of ChooseCopy never read mri.

For PostCopy I add a pre-check, AnyPostCopyHook, which scans mc_saTypes and asks mdFindFunction for DTFS_POSTCOPY. If no type has the hook, the third loop is skipped. This works only if two things hold. First, mc_saTypes must hold the types of parts as well as the top-level type of each object. Second, mdFindFunction must search base types. I need to verify both, because a hook on a member's type or on a base class must still fire. The type list is much shorter than the object list, so the scan costs little even when it finds nothing.

The NOCLIPBOARD test in the struct loop is reordered so the switches are read only for members that carry SMF_NOCLIPBOARD. Its result is unchanged: such a member is still skipped exactly when ms_bCopyClipboard is set. The outer ms local in mdCopyObjectDefault_t goes away, since that member test was probably its only use.

Edge cases to consider: a pointer into an object outside the graph must keep pointing at the original. A copy slot left null by ChooseCopy must still be skipped in the fill and PostCopy loops. In mdCopy and mdCopyMultiple, explicit destinations are still set through mdSetObjectCopyIndex before CopyCollected reads mc_saCopies, so they are seen. Tests should pin down that a hook-free graph copies the same as before. They should also check that a PostCopy hook defined only on a member's type, or only on a base type, is still called on every copy. Pointers and container elements that refer outside the graph must stay shared. External shared or proxy resources must map to themselves. SMF_NOCLIPBOARD members must be skipped only under the clipboard switch.